LRFD runs do not work today. The factored load combinations are never formed, and each load case stops with a "stage not built" notice. LRFD input should produce factored combinations that the analysis can run case by case, and the input-data section of the report should be bracketed by start and end messages.

Right now WriteInputEcho is an empty stub, so the report goes straight from its header to the analysis. PrepareLoadCase also refuses LRFD and calls ReportStageNotBuilt. The combinations in model.lrfd_combinations carry only factors, phi values and a name. Nothing turns the load groups into pile-head shear, moment and axial force. The input-echo stage is the natural place for this, because it runs once before any load case and the echo's LRFD block already belongs there. So I call FormLrfdCombinations from here when model.options.lrfd is set, and I wrap the stage in "Output of input data begun" and "Output of input data completed" messages. The full echo and its cross-checks stay out for now, and the comment should say so.

Elsewhere, StartLoadCase has to build the active case from combination c-1 as a shear-and-moment case. PrepareLoadCase has to apply the distributed loads per combination and pass !lrfd to SetNodeProperties. A test should check that an LRFD run forms one combination per entry with the expected factored loads and gets through the load cases without the stage-not-built notice. It should also check that non-LRFD runs still write both messages and form nothing.